The About dialog cannot be translated. Its window title, the tagline about binaural-wave sessions with light-and-sound glasses, the licence notice and the "Aceptar" button are all fixed Spanish text, so they never reach the translation catalogue. Users running the program in another language see a Spanish dialog in the middle of an otherwise localized interface. The other dialogs are being made translatable in the same effort. The About dialog should show these visible strings through the translation system. The object names and the web address should stay exactly as they are.

Right now frmAbout builds every caption except the web address with QStringLiteral. That is a compile-time literal, and lupdate never extracts it and no installed QTranslator ever looks it up. This affects the window title, Label3's tagline, lblLicencia's two-line GPL notice and the caption passed to controls::BotonGradiente. The same pattern is being removed from frmOpciones, frmSecuencia and the headphone dialog, so the About box would otherwise be the one Spanish island left.

The fix is to wrap those user-facing strings in tr(). frmAbout derives from QDialog, so tr() is available and uses the class context. That matches how the sibling dialogs are handled, so the catalogue groups strings per dialog. The multi-line strings are adjacent literals that concatenate into one source text, and the embedded "\n" stays part of it, so translators get the whole sentence with its line break. Some strings must stay as they are. The setObjectName values are identifiers that tests or lookups may depend on. kWebAddress is a URL rendered via QString::fromLatin1 and must not be translated. The source texts contain accented characters, so tr() has to decode them as UTF-8, which is the Qt 5+/6 default. If the build targets an older Qt, that still needs a look.

To check it, a test should construct frmAbout with the default (no translator) setup and confirm the window title, the label texts and the button caption still read exactly as before. Ideally it also installs a small translator and confirms the title changes. After this change the .ts files need regenerating with lupdate so these new entries appear.